The main window's model has several loose ends. Negative interval or time-out minutes are probably taken as valid. A refused edit does not reliably leave the previously accepted interval in force for later count-downs. Nothing makes sure the transmitter is unkeyed when the program ends or fails. A reported window position can be wildly off-screen or not a number. A scripted "check" sets a box's value without behaving like an operator's click. The model also repeats a lot of per-control wrapper code, and its handler names are inconsistent. The wanted outcome is predictable operator-facing behaviour and a model that is easier to keep right.

Today MainModel derives from WindowModel and re-exposes every accessor twice. It has a `using` for the int-id form and a hand-written overload taking MainControl. The event hooks onTextChanged, onValueChanged and onClick receive raw ints, and private id(), assign() and lamp() helpers convert between the two. Timer ticks come from a table of member pointers, with nullptr for WaitFree, CountUp and CountDown. A lambda in the constructor stops those three or calls guarded(). Names are a mix: Break_Timer, mnuSettings_Click, TimedOut_, Echolink. stopAllTimers is private and reached through `friend class Program`. I want to move the typed layer into a TypedWindowModel<MainControl> base. That lets me delete the wrapper block and override textChanged, valueChanged and clicked with MainControl directly. I'm choosing this over adding more overloads because every other window would otherwise repeat the same boilerplate.

For the timers, I'll give each TimerDefinition its MainTimer and a std::chrono::milliseconds period. A constexpr check will assert that the table lists every timer in enum order and that no period exceeds kMaxTimerPeriod. Dispatch then goes through a single tick(MainTimer), replacing the member-pointer array with its nullptr holes. Looking a timer up by name becomes a free findMainTimer(std::string_view), next to mainTimerName, because it needs no model instance. The replay runner resolves names with it and with findControl, instead of its own loops. It also reads timedOut() in place of TimedOut().

The interval bug is the substantive part. reloadMinutes(display, minutes) probably re-reads the text field every time a count-down reloads. So when an edit is refused, whether it is "soon" or a negative number, the next reload still sees the bad text. Instead I'll keep cwIntervalMinutes_, speechIntervalMinutes_ and timeOutMinutes_. They start from the creation texts, change only when an edit is accepted, and are 0 for "0" or an empty field. Negative values such as "-1", "-0.5" and "-1e3" should be refused exactly like non-numbers: the displays and the IDInterval timer stay as they were.

Keying needs a record. setTransmitter(bool) goes through the link host and sets keyed_. keyed_ stays true from a keying call until an unkeying call succeeds, so a failed unkey leaves it set. releaseTransmitter() makes one unkey attempt when keyed_ is set. It is noexcept and ignores a failure, so it can run while the program is ending or reporting an error. stopAllTimers becomes public with it, and the friend goes away. keyedTransmitter() exposes the state.

moveTo currently stores whatever the view reports. I'll clamp each edge to kMinPositionTwips..kMaxPositionTwips, which is −32768×15 to 32767×15: 16-bit pixel coordinates at 15 twips per pixel. A non-finite edge will be ignored rather than stored. I still need to confirm how the view uses leftTwips and topTwips after a clamp.

The replay "check" command calls setValue, which does not act like a click. It should click only when the box holds a different value, using clickCheckBox. The rule is that a click ticks an unticked box and unticks a ticked or greyed one, and the click handler runs. Tests should pin that sequence down on IDonClosedown loaded as 2: the clicks give 0, then 1 with ClosedownCW enabled, then 0 with it disabled. Tests should also cover negative minutes refused on all three fields. Finally, a refused edit should keep the last accepted interval: with "1" accepted and "-1" refused, SendCW should still come every 60 seconds. With "0.05" accepted and "soon" refused, the time-out should count from 3 and then trip.